When a serial device is unplugged, or a TCP client's peer closes or refuses the connection, the session simply drops to disconnected and stays there. Someone has to notice and press 接続 again. This matters for long unattended runs against devices that reboot or servers that restart. The wanted behaviour is an optional, per-document setting for serial and TCP client sessions. When it is on and a connection ends by itself, the view keeps trying again on a widening schedule. The pane shows that it is waiting and for what. The Log gets one line when a series starts and one when it ends, not one per attempt. 切断 should end the wait.

Today, when the peer closes, OnSessionEvent posts EV_CLOSED to the batch window, notes the peer change, and leaves the state. When a connect fails, DoConnectDone closes the endpoint and drops to disconnected with m_strConnectError in the pane. Nothing brings the link back. The decision has to sit in the view, because only the view knows both the state matrix and the document. I'll add the reconnect state to the view's header: a CReconnectSchedule for the delays, a single-shot QTimer for the next attempt, and a QTime for when it is due so the pane can show it. I also need two flags, one for "waiting" and one for "an attempt is under way", and a counter of tries.

I keep the attempts outside the normal event matrix rather than feeding them through EV_CONNECT. That way a failed attempt doesn't log a matrix error or a connect failure each time. When m_bReconnectAttempt is set, EV_CONNECT_DONE goes straight to ReconnectOpened or ReconnectFailed, and the endpoint's own Log lines are suppressed. The per-type data, meaning the setting slot plus first and max delay, belongs in the connection type table. ReconnectWanted can then ask the type whether the document has it on. Types without a slot answer no.

Edge cases need care. While waiting, the state is still ST_DISCONNECTED, so 切断 would normally fall into Cell::Ignore. There it has to stop the series instead of logging "ignored", and the disconnect command must be enabled while waiting. A user EV_CONNECT or EV_SET_TYPE during the wait ends the series before the normal handling runs. File save and MRU should stay disabled while waiting, as when connected. A batch run attaching also ends the series. The settings dialogs need a reconnect field, so the edit callback gains a reconnect string. Serial also needs a DestinationText for the pane.

Tests should cover several things. A peer close with the setting on starts a series with one Log line. Failed attempts add no lines, and their delays double up to the max. A successful attempt reaches the connected state and writes the ending line. 切断 during the wait stops the series and is not logged as ignored. With the setting off, behaviour stays as it is now.